`bandora --version` is not recognised today, so nothing reports which build is installed. The `--help` text is also thin. It does not say what the program does, it does not mention `--help` or `--version`, and it hides where the application folder ends up when the executable's folder lacks config.dat. Users and packagers need `bandora --version` to print the version, and they need fuller help text.

ParseCommandLine walks the arguments. It sets `line.help` for --help or -h, and anything it doesn't recognise goes into `rest`. That means --version is passed on as a leftover argument. I add a branch that sets a `version` flag on the CommandLine struct, and the struct needs that new field. Keeping this parallel to help lets whatever acts on `line.help` act on `line.version` the same way. That is probably in main, which I still need to check and change so it prints the version line and exits. For the text, I write a VersionLine() next to CommandLineUsage(). It builds from BANDORA_PACKAGE_VERSION, the same macro the About dialog uses, so both show one version string. I don't hard-code the version.

In the usage text I add a short description of the instrument. I correct the --app-dir default: it is the executable's folder when that folder holds config.dat, otherwise ~/.local/share/bandora, copied from the installed files on first start. I also list --help and --version, and widen the option column so everything lines up. BANDORA_PACKAGE_VERSION must be defined for this source file, so the build definitions need a look. Tests should check that --version sets only `version`, that it does not end up in `rest`, and that VersionLine starts with "bandora " and ends with a newline.